The command-line statistics summary computes a median of the timing samples, and we no longer want it. Drop the median from what `statistics` reports, so the summary carries only the figures we actually use and nothing keeps dead output alive.

Right now `statistics` returns a result with a `median` field. A dedicated test, `MedianOfOddAndEvenCounts`, checks it on several inputs. A single sample gives the value itself. Unsorted odd counts pick the middle element. Even counts average the two middle elements, so {4, 1, 3, 2} gives 2.5. A skewed set like {1, 1, 100} gives 1. Once the field goes away, that test has nothing left to check and would not compile, so it goes too. The p-value tests, starting with `TwoSidedPOfTabledCriticalValues`, stay as they are.

I could keep computing the median and just stop printing it. But that leaves a field and probably a sort that nobody reads, which is the dead weight I'm trying to remove. So the member goes from the result type along with the code that fills it in. Anything that formats or reads `median` elsewhere still needs a look so the build stays clean. One thing to confirm is that the single-sample and even-count paths don't still depend on sorted data for some other figure. If they do, that ordering has to stay even with the median gone. The remaining tests should keep pinning down the p-values unchanged.